The helper that splits GBK text into character start offsets lives privately in the page hit-testing code. Other code, such as the load-failure page now being composed as a note page, needs the same splitting. It should be shared from the GBK module rather than copied.

Today `characterStarts` is a file-local helper next to `offsetAt`. It walks the string and steps two bytes when `gbk::isLeadByte` holds, otherwise one. The step is clamped with `std::min` so a trailing lone lead byte ends at `text.size()`. It returns every start plus the end offset. `offsetAt` binary-searches those offsets to find the character under an x position. The rule for character boundaries belongs to the GBK encoding, and Gbk already has related helpers such as `holdsOnCharacter` and `wholeCharacterPrefix`. Keeping a private copy here invites the copies to drift apart.

I will move the function unchanged into the `gbk` namespace, add `<algorithm>` there for `std::min`, and have `offsetAt` call `gbk::characterStarts`. The header also needs the declaration, probably next to `wholeCharacterPrefix`. A test should check three cases: empty text gives just {0}, mixed ASCII and double-byte text gives correct offsets, and a truncated trailing lead byte still ends at the string's size.